When one Cratewise is scanning a session and another Cratewise starts adding or updating the same session, the second one blocks until the first finishes, and its window freezes meanwhile. The second scan should not hang. It should give up at once, leave the session as it was, and tell the user to try again once the other scan is done.

Right now CSessionScanLock's constructor takes an OFD write lock on one byte of the scan-lock file. The byte offset is a checksum of the session name. It uses F_OFD_SETLKW and loops on EINTR, so a second scan of the same session waits inside the constructor. That wait happens on whatever thread calls AddSession or UpdateSessionNamed, which probably means the UI stands still. I'll switch to the non-blocking F_OFD_SETLK and record the outcome in a new m_held. Failure with EAGAIN or EACCES means another scan holds the byte, so m_held is false. Any other error means the system can't lock at all, and then the scan should go on as before, so m_held is true. A failed open also leaves m_held at its default of true.

The callers then check Held(). When it is false they show a message saying the session is being scanned elsewhere, mark the result Failed, and return before anything is read or deleted. The header comment and the text for that message change to match. The old threaded test waits on a sleep. Its replacement should check four things: the first lock is held, a second lock on "Jazz" is not, a lock on "Pop" is, and "Jazz" can be taken again once the first lock is released.